Uploading a GData entry together with its media only works in data-only mode. When an entry should go out with its Atom XML and a video or other file attached, generating the content stream fails with "multipart upload bodies are not available". Entries need to be able to produce a proper multipart/related body, with the entry XML and then the media. The media may be in-memory bytes or a large file that is read only as it is sent. A file that cannot be read must still fail with a clear error, so an upload never goes out without its video.

Today `generateContentInputStream` handles two cases. With `m_shouldUploadDataOnly` it returns the media alone: a `DataInputStream` over `m_uploadData`, or a `FileInputStream` over the path in `m_uploadFileHandle`. That path is checked first by `readableFileSize`, which opens it, fstats it, rejects anything that is not a regular file with `EISDIR`, and returns its size. In every other case it gives up with a made-up error, because the fetcher had no MIME document to join the entry's XML and the media into one body. Now that `FtMIMEDocument` exists, the real gap is that the media is a bare `InputStream` plus a separate length. That shape does not fit a document assembled from parts.

So I want the media as a stream piece. In-memory bytes become `makeStreamPiece(*m_uploadData)`. A file becomes an `FtFileRange` over the whole file, which is read only as the body is streamed. Reading the file into a `plat::Data` would be simpler, but these are videos and I don't want them held in memory. Once the media is a piece, both modes share it. Data-only mode wraps it alone in `FtGatherInputStream::streamWithArray` and takes its length from `streamPieceLength`. Multipart mode adds an `application/atom+xml; charset=UTF-8` part holding the entry's XML string, then a part with the upload MIME type and `Content-Transfer-Encoding: binary`, and lets the document produce the stream, length and boundary. The headers become `multipart/related; boundary="…"` plus `MIME-Version: 1.0`, with `Slug` when one is set.

A range needs an open file, not a path, so the upload file handle becomes a `std::shared_ptr<plat::FileHandle>`. That ripples out: the virtual `uploadFileHandle` on the base object class, the entry's accessor and member, and the tests, which now open handles with `FileHandle::openForReading`. Here the open/fstat/close code and its POSIX includes go away, along with the old stream includes.

The readability check still matters, because a range is lazy and would otherwise fail mid-upload. With a handle I seek to the end to get the length, then read one byte at offset 0. A folder can open, and seeking may even succeed, but the read should fail, so the error comes from the real failure. If the length is positive and one byte comes back, it is media. If the length is zero and the read returns nothing, the file is empty: no media and no error, the same as empty data. Any other mix, such as a positive length with a zero-byte read, is an error. If the handle left the failure without a domain, I fill in `EIO` with the file's path so the caller always sees a real code.

When both data and a handle are set, empty data still falls through to the file and non-empty data wins. The early return still needs a MIME type and either non-empty data or a handle. An empty file makes the call return false with no error, in both modes.

The tests should cover several things. A 200000-byte file streams back byte for byte in data-only mode, with its length and `Content-Type`. A folder handle fails in both modes with an error in the POSIX domain, a nonzero code, and no stream. An empty file returns false with a zero error code. The multipart body should split on the boundary into two parts, with the expected header blocks, the entry XML first and the exact media bytes second. Its length should match what the stream yields.